The print window's two picture boxes show the emblem and the strip by handing them the full-size list-head pictures and letting the boxes stretch them. The window should show the pictures already stretched to the boxes' own sizes. The print routines should keep using the full pictures.

The generator program currently saves emblem.png and strip.png only at full size. Form8::Form_Load calls LoadHeadPictures and gives Image1 and Image2 the full ListPrint pictures, so the boxes do the stretching themselves. I want the program to also write a screen copy of each picture, already scaled to the box it lands in: 40 x 53 for the emblem and 14 x 53 for the strip. The boxes stretch, so I scale with IgnoreAspectRatio rather than KeepAspectRatio. The screen copy is scaled from the written PNG, not from the in-memory image, the same way the existing screen block just above is made. That way the copy matches what actually ends up on disk. A small table with a loop keeps the two pictures in step, so neither can get a copy with the wrong size.

Form_Load then loads strip-screen.png and emblem-screen.png through ProgramPicture. The Form8 comment needs updating to match. The test should check that each box's picture is exactly the box's widget size. It should also check that it equals the full ListPrint picture smoothly stretched to that size, compared after converting both to ARGB32. That way, redrawing a picture without making its small copy again fails the test.